Each launcher test file builds its settings by text-replacing exact fragments of the shipped defaults: the configuration address, the IPv4 probe switch, the retry count and other values. If the shipped defaults change, these replacements silently stop applying. Tests should state only the values they care about.

Today the local settingsFor takes TLauncherSandbox::defaultSettings() and calls QByteArray::replace on literal fragments such as "retries=5;", "ipV4Mode=true", "maxConcurrentDownloads=10" and the placeholder configuration address. A mismatch is a no-op, not an error. The "retries=5;" pattern even consumes the semicolon while putting back "retries=1" without one, which could be what this file sees. The configuration-startup tests carry a near copy of the same function, plus their own closedAddress helper.

I'll route both through a shared TLauncherSandbox::settingsFor(url, overrides). It takes the configuration address and a list of key/value pairs, and it probably also turns the IPv4 probe off itself. This file then passes only retries=1 and its maxConcurrentDownloads. The shared helper should fail loudly on an unknown key instead of ignoring it. closedAddress moves into the shared test namespace so other suites can reuse it. A test should check that the helper's output carries the address, has the probe off and applies each override.